When a job's target folder cannot be created during an unattended run (`case.bal /R`), the CLI treats the failure as if the user had stopped the run. It should instead end with "done with errors", report the job as skipped rather than run, and exit with the error status.

Right now the execution sets BreakFlag both when the user breaks and when an error demands it. That happens in CreateFolder when the target directory fails, and in CopyFile on status 9. VerdictOf maps any set BreakFlag to kStopped. BatchRun::Job returns kBreak without counting the job as skipped, even though it never ran. So an unattended failure to create the target looks like a user interruption.

I won't add a second flag beside BreakFlag, because the loops that honour it still need to stop. Instead I'll count error-requested breaks in RunOutcome as ErrorBreaks. VerdictOf calls the run stopped only when BreakFlag is set and ErrorBreaks is zero, or when it was interrupted. Job returns Skipped(kBreak) when ErrorBreaks is positive. Tests should pin two things. The summary gives exit 1 for a break an error asked for. The end-to-end run shows "ERROR create dir." and "0 jobs run, 1 skipped" for the unattended case.